Two problems to fix. First, an account that never ran the installer has no settings file or town directory in its data folder, so the program refuses to start for that user even though the installation ships defaults. Missing files should come from the installed defaults, privately, without touching anything the account already has. Second, when the user asks for a tray icon on a desktop with no notification area, the taskbar button disappears. The window then cannot be found again, so the button must stay.

Today FormCreate works out the data folder and goes straight to OSCheck and the file checks. If Tervalo.ini or cities.xml is absent, the start is refused, because only the installer puts them there, and only for the account that ran it. I want the installer's per-account step done at start-up instead. Right after the data folder is known, each missing file is copied from the defaults folder. That folder sits at <prefix>/share/tervalo/ beside <prefix>/bin/tervalo and is derived from executablePath. The copy needs a new FileStore operation, copyIfMissing. It must create the folder, make the copy private to the account, and never overwrite anything, so the user's own settings survive. A program run from its build tree has no defaults beside it, nothing gets copied, and the existing refusal still applies. Every FileStore and Platform implementation, the test doubles included, has to gain the new methods.

FormShow currently sets Qt::Tool whenever IconStatus is on. The tray icon's visibility stays tied to IconStatus, but the Tool flag should also require hasNotificationArea. Tests should cover three cases: no data folder, an empty data folder, and a folder that already holds its own settings. For each, check the stored contents, that the copy has no group or other permission bits, and that the city label is right. A further test should run both with and without a notification area.